With yielding off, a script whose run never blocks, such as a loop with no end, keeps the program's main loop forever, because the pass never ends. An event's procedure run in step mode has the same problem inside the call that raised the event. A run that does not block should give the pass back after a bounded amount of work and carry on from where it was at the next pass or tick. Existing results must stay the same.

Right now runUntilBlocked loops while no thread switch is pending. Inside that loop, it returns only when the state becomes a stop state, or in the held cases. With yielding off, a "for i 1 10 0" loop never reaches any of these, so the pass never returns. runMessage has the same shape: after the first execute(record) it runs on until a stop state or a pending switch, and breaks out only for Stop::held or Stop::parked. A step-mode procedure that loops therefore never hands control back to the code that raised the event. The fix I want is a fixed instruction budget, instructionsPerRun, set to 10000 on YThread. runUntilBlocked returns 0 once the budget is used up, the same way a blocked run returns. runMessage counts the first instruction as one and breaks when it reaches the budget, so the rest of the procedure goes on from the tick. I prefer a count to a time check because a count is deterministic, which matters for tests, and an integer compare on each instruction is cheap.

Because of the budget, the 16-bit wrap test, which takes about 130,000 instructions, no longer finishes in one run, so it needs more passes. Fourteen is enough. The new test should pin down four things. The first pass makes progress. A later pass makes more. raise("ping") returns 1 after only part of the procedure has run. The next pass continues that procedure, so m keeps growing.